The game's music loops too soon. It is eleven patterns long and plays the same way all the way through, so over a few minutes of play it grows tiresome. Every section sits at one level, with no quieter verses or break and no lift in the last chorus. The held chords sit together in the middle, so the mix sounds narrow. I want a round of more than two minutes with a clear rise and fall between sections, chords spread across the stereo field, and a tune that still peaks well under the sound effects.

Right now kOrder plays intro, verse, chorus, bridge, the verse again, half a chorus and the closing chorus. That is eleven 64-row patterns. The OpenMPT test only asks that this lasts at least 60 s. Every Section gives its parts the fixed volumes kTuneVolume, kBassVolume and the rest, so no section is louder or softer than another. Play writes just note, voice and volume, so the two held-chord channels get no panning of their own. The closing chorus also uses Echo::Delay like the others, which gives it nothing extra.

To make the loop longer without writing new melodies, I'll reuse the material in new settings. There will be an interlude that puts the verse tune on KKeys over the pad with light drums, and a break that plays the chorus tune over the pad with no drums. Another section builds with half-time drums, and then the last chorus plays twice in harmony. For that, Section needs a Level in percent and a TuneVoice. I'll give both defaults, 100 and KLead, so the aggregate initializers that don't set them still compile. The repeated chord strings will become named constants so the new sections can't drift from the verse and chorus they echo. The new order is eighteen patterns of 7.68 s, about 138 s.

For the arc, I'll scale volumes inside Play by the section's level, rounded and clamped at 64. I could instead put a global-volume effect at the top of each pattern, but that would move everything together, the drums included. I want the drums and bass to stay at chorus level while the fuller sections fill in with tune, echo, arp and chords. So WriteDrums and the bass in WriteHarmony cap their level at kChorusLevel. The last chorus then gets louder without raising the kick's peaks. The levels will be kSoft 70, kVerse 85, kChorus 100 and kFull 112. Even 112 percent pushes no part past 64, so the clamp is only a guard.

I'll set the panning in Play itself, keyed on the channel. Otherwise every caller that writes to KLowChordCh or KHighChordCh would have to set it. The low chord goes to 64 and the high chord to 196. This fills the effect column on those channels, so I need to make sure nothing else writes effects there. The existing line that zeroes the volume of row 0 on KHighChordCh only touches the Volume field, so it shouldn't conflict. The xm header will need a kSetPanning constant (0x08). Because the full sections add loudness, I'll lower the overall mix too: kMusicLevel drops from 28 to 22, the bass from 40 to 30, and the kick from 44 to 32. The delay echo goes up from 15 to 20 so the echoes still come through at the lower level.

A few edge cases. The break has kNoDrums for both drums and hats, and the dots must fall through to the "nothing" cases in the drum and hat switches. The Fail check on pitch range stays as it is. The closing pattern 9 still ends on the dominant and now uses Echo::Harmony, so it matches the two full choruses before it.

The tests should check several things. The loop should last at least 135 s. The rendered left/right correlation should fall well below 1, but stay above 0 so the two sides are still one piece of music. The peak should stay at or below -14 dBFS, so the effects keep their headroom. The loudness per order position should show an arc of at least 3 LU, leaving out the intro. The loudest section should come in the second half. Measuring this needs spectrum and correlation helpers in the loudness test library, and those helpers need tests of their own against known signals.